When a commissioner closes its PASE session with a CloseSession status report, the device ends the session but leaves the fail-safe armed until it times out on its own. The commissioner closing its PASE session should end the fail-safe at once, as if it had expired.

Today CloseSessionHandler registers for secure-channel StatusReports and handles a peer's CloseSession. It logs whether the session was PASE or CASE, bumps mClosed and expires the session. Nothing else hears about it, so the server's fail-safe stays armed after the commissioner leaves. The handler lives in the secure-channel layer and should not know about FailSafeContext. So I'm giving it an optional Delegate that is told of the session before it is expired. Init takes the delegate with a nullptr default, so other callers keep compiling. Server passes a small nested PaseClosing object into Init.

PaseClosing acts only when the session is PASE and the fail-safe is armed. It re-arms with zero seconds on the same fabric index, which should run the normal expiry path. I still need to check that ArmFailSafe with a zero timeout does that. Tests should show a CASE close leaves the fail-safe alone, a PASE close with no fail-safe armed does nothing, and a PASE close with it armed ends it while ClosedCount still counts every close.